Every page text our view loads gets a new renderer process, so each load costs about 40 ms before anything is drawn. Loading a series of question pages should reuse the view's existing renderer. Pages should still reach their pictures next to the program.

Right now registerPageScheme gives our page scheme path syntax, and addPage returns addresses like hostpage:<n>, with just a counter for the path. Each such address has an opaque origin of its own. So each page counts as its own site, and the engine starts a fresh renderer process for every load, about 40 ms each time. If I switch the scheme to host syntax and give every page the same host, pages, all page texts share one origin and the view keeps its renderer. I keep the LocalScheme and LocalAccessAllowed flags, so file: pictures stay reachable.

Under host syntax the path needs a leading slash. So the key stored in pages_ becomes "/<n>". The request handler probably looks pages up by url.path(), and that should now match, but I'll check it. Every test address written as hostpage:N has to become hostpage://pages/N: the command parser rows, the navigation rows, the fuzz own-page address, and the contained-script list. A new test should load two questions in a row and check that renderProcessPid stays the same.